When the compact row block used during equilibration holds only dense rows, turning it into its scaled matrix still copies every entry back into a fresh matrix. Each dense row owns its own vector, so the entries are scattered across allocations and can never simply be handed over. For large dense constraint blocks, that costs an extra full copy and extra allocations. The wanted outcome is that an all-dense block becomes its scaled matrix without that copy. The scaled result must stay bit-for-bit the same, including for repeated rows.

Today CompactRows keeps a dense row's n entries in values[i], the same per-row vector that a sparse row uses for its support entries. The passes raise_to_column_maxima and rescale_and_measure read and write a row through that vector. written_over then builds a Matrix from unscaled and writes every kept entry over it. When every row is dense, this means n·m doubles spread across m allocations, all copied once more into the result. Since the rows are never contiguous, nothing can be moved out.

I'll store all dense rows in one contiguous block, dense, with a dense_offset per row and width = n. When there is no sparse row, the block is a copy of a whole, with row i at offset i·n. Repeated rows keep their unscaled entries in their own slots there, so writing the scaled repeats in place turns the block directly into the scaled matrix. I'll add an entries(i) accessor returning a span: a sparse row's values, a dense row's slice, and empty for a repeated row. Both passes switch to it. written_over gains an rvalue overload that hands over the block in the all-dense case, while the const& form keeps copying. Repeat writing goes through a shared write_repeat helper, which leaves a zero with its own sign as positive scaling would.

Edge cases: repeated rows in the all-dense layout still occupy their slots but are skipped by entries(). In the mixed case they get no slot. A row with no nonzeros counts as dense. A test should check that equilibrating with repeats recorded gives the same problem and inequality_scaling as plain equilibration, bit for bit.